Streaming an answer into a long conversation makes the window stutter. Each new piece of text seems to make the whole message view recompute the layout of every earlier label, and every block of the answer is redrawn even when it did not change. On a conversation with hundreds of messages, frames drop noticeably while an answer arrives. The view should stay smooth during streaming no matter how long the conversation is. Only what actually changed should cost work, and the text shown must stay exactly the same as it is today.

Today TextLabel creates a plain word-wrapped QLabel, and code blocks in MakeBlock create their own plain QLabel. For a word-wrapped label, heightForWidth lays the text out again on every call. When one label's text changes, the enclosing layouts ask every sibling for its height at the current width. With hundreds of labels in a conversation, each streamed delta pays for hundreds of text layouts. RenderContent makes this worse: whenever a block's kind matches the block already shown at that position, it calls UpdateBlock on it, so every block of the streaming message gets its text reset each time, changed or not.

My fix is to memoize heightForWidth in a QLabel subclass and use it from TextLabel. The cache is keyed by width and cleared when text() differs from the text it last stored. I check the text lazily inside heightForWidth rather than hooking setText, because setText is not virtual and callers reach the label through QLabel*. Layouts ask at only a handful of widths, for example with the scroll bar shown and hidden, so a small bounded vector of (width, height) pairs is enough. It holds six entries and drops the oldest when full. A font change or style change alters the metrics without changing the text, so changeEvent clears the cache on FontChange and StyleChange. A stylesheet applied through setObjectName should arrive as a StyleChange, but I should confirm that with the codeText label. The code label in MakeBlock switches to TextLabel so it gets the cache too. It then picks up TextLabel's interaction flags and external links. Its plain-text format and word wrap are still set explicitly, but I need to check that the other properties TextLabel sets suit code.

For RenderContent, the blocks_ member in the header becomes a struct holding kind, widget, and the text that widget currently shows. The key is language plus a newline plus text, so a change of language alone still triggers an update. For a block already shown, UpdateBlock runs only when the key differs. Newly made blocks store their key right away.

Tests should check three things. A cached label returns the same height as a fresh QLabel for the same text and width. The height changes after setText and after a font change. Re-rendering identical content does not touch unchanged block widgets, while changing only the last block updates just that block. The other cost, full syncs in the store while streaming, is handled in the store itself.